Four places in the project (the INI settings store, page saving, CLI output, and the virtual sign) each hand-roll the same write-to-temp-then-rename logic, with slightly different error handling. Saving should behave one way everywhere: a failed write leaves the old file whole and reports a reason.

Today classIniFile::store opens a QSaveFile on m_iniFileName, writes the encoded text, cancels if the byte count falls short, and returns commit(). savePageFile, VirtualSign::writeFile and the CLI's writeFileAtomically repeat that sequence. Each one picks up errorString() at a slightly different point. The CLI helper already has the right name and signature, but it lives in the CLI code and builds a "cannot write %1: %2" message itself. So I'll move the raw operation into a shared atomicfile unit, taking an optional reason out-parameter. The CLI keeps its message formatting in a thin wrapper, writeOutputFile, and its callers switch to that name.

The INI store has no use for the reason, so it just passes the encoded bytes and returns the result. The shared helper needs to cover open failure, short write (cancel, keep the old file), and commit failure. Passing a null reason pointer has to be allowed. The INI tests should pin the exact bytes written and that a read never creates the file. Probably a test should also force a write failure, perhaps through a resource limit, and check that the previous contents survive.